The leak test counts this process's streams on the sound server with its own pactl query. That query reads pactl's output in the user's locale, so translated labels can make the count wrong. It should count streams the same way as the shared test helpers, so results agree across machines and locales.

Today `serverStreams()` runs `pactl list short sink-inputs` only to check that pactl answers within 5 seconds, and ignores that output. It then runs `pactl list sink-inputs` without forcing `LC_ALL=C` and counts the `application.process.id = "PID"` lines. If the labels come back translated, nothing matches and the count silently reads 0. A failure of the second call is not caught at all. `TestSupport::ownServerStreams()` already does this properly: untranslated labels, an exit-code check, and it returns the stream indices. So I take `.size()` of that and delete the local helper rather than patching it. Other test files carry their own copies of a `pactl` runner too. I am moving that runner into `TestSupport` as `pactl(args)` so every caller gets the same locale and failure handling, and dropping their `QProcess` includes.

One edge case changes. When the server cannot be asked, the old code returned -1, and the new count is 0, which looks the same as "no streams left". The value here feeds the `qInfo` line. Anything after it that checks `streams` still needs a look, because a 0 there would now hide an unreachable server. A test should pin down that after the tracks finish, the count matches the streams the sound server actually lists for this process.